The database windows ask for "MS Sans Serif" at 8 points. That font is often missing where they run, so text gets substituted and sized differently, and labels stop fitting their fixed positions. The windows should show the old 8-point sans serif look, at 11 pixels, the same everywhere.

Every window constructor (TFoUtilit, TFoAggiorna, TFoAggRep, TFoMainArc) calls setFont(QFont("MS Sans Serif", 8)). The name is a Windows bitmap font. Elsewhere Qt substitutes whatever it finds. The point size also turns into a pixel height that depends on the screen's DPI, so text that was laid out with fixed-geometry controls overflows or shifts. I want one place that defines the window font, so I'm declaring WindowFont() in this shared header next to the colour constants and ColourName, and including <QFont> here. The implementation uses "Liberation Sans", which has metrics compatible with the usual sans serif, and setPixelSize(11), the size an 8-point font has at 96 dpi. A fixed pixel size keeps the layout from scaling with DPI. Each constructor then calls WindowFont() instead of repeating the literal.

A pixel-size font ignores the system's font scaling, which I accept because every control sits at fixed coordinates. If Liberation Sans isn't installed, Qt still falls back, but the 11-pixel height holds. A test should check that WindowFont() returns pixelSize 11 with the family "Liberation Sans".